The wave view's plot drawing (frame, grid, scale texts, trace, FM dots, marker-bit strips, shading and the pulse train) is knotted into the view widget, and the small overview map draws its trace by its own, simpler route, so the two can disagree. I want a "show peaks" display choice that the main plot and the map both honour: with peaks on, the map should pool its points the same way the plot does. Screen and printed output must stay pixel-identical to today. There should be a recorded-image test that fails whenever any of this drawing changes.

Today the view draws everything itself. drawFrame paints the border, the black field, the centre cross and the tick marks, calls drawScaleTexts, then draws the 10-by-8 grid with its small navy squares. That routine either writes "Pulse currently not specified" and "Empty" or fills scaleTexts_ from MakeScaleTexts. drawTrace builds a MarkerBitMask from the lazily read marker-bit settings, runs ComputeTraceColumns and draws the polyline and FM dots. drawMarkerStrips draws the Bit strips, and drawShading XORs the areas outside the anchors. drawPulseTrain fits the mapping to the train trace, then reuses drawFrame. Meanwhile WaveMapWindow calls ComputeTraceColumns again with an empty mask and its own colour and polyline code. So any new display choice, such as pooling peaks, would need writing twice, and the two copies would drift.

I'll move this drawing into a painter-side renderer that the main plot and the map both construct over a PlotMapping and a PlotRect. It will offer drawFrame, drawTrace, drawFmMarkers, drawMarkerStrips and drawShading. The map then stops computing columns itself and calls the same drawTrace, passing printing false and its pale yellow colour. The pulse path moves next to DrawPulseTrain as DrawPulsePlot, which fits the mapping, draws the frame through the renderer and clips the train. That is where its min/max fit already logically belongs. I prefer this to a set of free helper functions. The shared state (painter, mapping, rect, printing pen widths) is exactly what every helper needs, and the view keeps only what is its own: the document, the anchors, the marker-bit settings and the returned scale texts.

The mask construction becomes a public traceMask() on the view. It still reads the settings once, and it returns an empty mask with no document. The map asks for that mask only when peaks are shown, because with peaks its points' summary holds one mask. setShowPeaks stores the flag and repaints both the view and, if visible, the map. drawFrame now returns the scale texts rather than writing a member, and it takes the text right edge and whether to offer the "Empty" placeholder. The view passes !composer_.hasDocument(); the pulse path always passes true.

There are edge cases to carry over. The old drawTrace returned on empty samples, the strips returned when markerBits_ was not in use, and FM dots were skipped when the list was empty. Those guards must live inside the renderer, since the view now only checks doc_. traceMask() has to run before drawMarkerStrips so markerBits_ is populated, and the call order keeps that. The old code shaded only while editing(); the new call sits under the doc_ check alone. I need to look at whether anchors outside editing are always out of range, or whether that condition has to be kept somewhere. textRight keeps the max(width(), r.right + 1) rule. ToQRect moves out of the anonymous namespace so the map, the pulse view and the renderer can share it, and the old colour constants and ArialFont go with the drawing.

Beyond this file, the header loses the private draw methods and gains traceMask, setShowPeaks, showPeaks and the flag. Something also has to expose the peaks option in the UI; that still needs wiring.

The test should render whole views at several sizes and zooms, for the plain, FM and pulse composers, on screen and printing. It should compare each image pixel for pixel with a recorded image. The scene wave should mix a slow sine, a fast ripple and spikes so pooling and strips are exercised. Because text is in the images, the test should first compare a font fingerprint and skip on a mismatch rather than fail. It should also allow re-recording through an environment switch when a change is intended.